Text entry in the game is unreliable. Backspace, Enter and keypad Enter do not reach key-press handlers as the control characters those handlers expect, and typed text is not delivered in the Windows-1250 encoding the game stores. Characters the code page cannot represent should be dropped rather than show up as the wrong letter. This matters because players cannot edit or confirm names and other text input properly.

The input header already defines scan-code constants (arrows, right Ctrl, several numpad keys) and event kinds, and the joystick axis scaling sits next to them. Nothing in it produces the character a key-press handler receives for keys that type control characters, and nothing converts typed text into the single-byte code page the game uses. I am adding two helpers. KeyPressChar maps a scan code to 8 for Backspace, 13 for Enter and keypad Enter, and 0 for everything else. TypedCharsFromUtf8 takes a std::string_view of UTF-8 and returns Windows-1250 bytes. The header also needs constants for keypad Enter (0x9C) and Delete (0xD3). I want each input device to emit a kChar right after the key's kKeyDown, repeats included, and to do it through this shared mapping so the devices cannot drift apart. That wiring lives in the device code and still needs a look there. I will also expand the comment on ScaleJoystickAxis to say that the travel beyond the dead zone is stretched over the full range.

For the conversion, the edge cases are characters Windows-1250 has no slot for, control characters, and malformed UTF-8 such as truncated or overlong sequences. All of these are dropped, not replaced with '?' and not mapped to a nearby character. A key the game cannot display should produce nothing. Tests should cover several things. First, that Czech and Polish letters map to their correct 1250 bytes, along with the 0x80–0x9F specials such as the euro sign and the typographic quotes. Second, that ASCII passes through unchanged. Third, that characters like CJK and emoji vanish. Fourth, that truncated sequences are skipped without eating the valid bytes that follow. Finally, KeyPressChar should return the expected values for Backspace, both Enter keys, Delete and an ordinary letter.